The kill test for the set action records the drive state after every write, but it never checks what happens after the set is in place. The old comment says the windows save some files again after the set. A kill then can leave a state the click alone would not. The test should require that the action makes no writes once its set has ended, so that a kill after the set leaves exactly what the click leaves.

Today the reference run hooks setWriteObserver and pushes bothDrives() into ref.states on every write. It notes the first state in which the journal exists as decided, and keeps a setEnd marker. The fresh map records each replaced file's contents from the end of the set to the end of the action. Its comment accepts that windows save some of those files again after the set. So nothing stops later writes from creeping in. Such writes would widen what a kill after the set can leave behind, and the all-old-or-all-new check would quietly tolerate them.

I'll add an afterSet vector of hosts to Reference. The observer appends the host whenever setEnd is already set, and I'll drop the "save again" remark from the comment on fresh. In AfterEveryWriteAndAtRandomMomentsTheSetIsAllOldOrAllNew I'll expect afterSet to be empty. An EXPECT and not an ASSERT lets the kill sweep still run and report. Recording the host names, not just a count, makes a failure show which files were rewritten. Whatever currently saves after the set probably has to change elsewhere for this expectation to hold. That still needs a look.